Configuration properties can be read as text, as a bool, or as an integer, but not as a floating-point number. A setting such as "-3.5" only comes back truncated to -3. Properties need a ToDouble reading that keeps the fraction and is as forgiving of odd text as the integer reading.

The property test checks each entry three ways: as a string, with ToBool, and with ToInt. Its cases show the integer reading is lenient. A missing entry, an empty string, "TRUE" and "yes" all give 0. "12abc" gives 12 from its leading digits. " 7" skips the leading space and gives 7. "-3.5" is cut to -3. No reading keeps the fractional part, so callers needing a real-valued setting have to parse the string themselves. I want ToDouble to read the same leading numeric prefix as ToInt, in the style of atof or strtod, so the two readings agree wherever the text is a whole number.

For the test, I'll add a number column to the existing case table rather than write a separate test, so each input is checked against all readings together. I'll also rename the test to say it covers doubles. Each case needs an expected double. The ones that matter are: no entry and non-numeric text give 0.0, a trailing garbage suffix is ignored, leading whitespace is skipped, and "-3.5" gives exactly -3.5 while ToInt still gives -3. Every expected value is exactly representable in binary, so plain EXPECT_EQ on doubles works here.